The main window's status bar always stays blank. The application has status messages to show, such as the box state and the audio device, but nothing puts them on that line. The main window should take that text and show it in its status bar so users can see it.

Right now the GTK desktop creates a statusbar for main-kind windows, sizes it to kStatusBarHeight and packs it, but keeps it only in a local variable. Nothing ever writes to it. TFormMain derives only from BrowserWindow, so platform code that produces status text through the StatusTextSink interface in platform/ui/status_text.h has no main-window target. I'll make TFormMain implement that sink. Its setStatusText stores the text in a new statusText field on ModelWindow and commits. The widget itself is updated through the same model-driven apply path as the title, taskbar and urgency state, rather than having the form call GTK directly.

On the desktop side, NativeWindow keeps the statusbar pointer. apply() clears the statusbar and pushes the current text whenever the pointer is non-null. Non-main windows have a null pointer and are skipped. Because apply() runs on every commit, I remove all messages before pushing, so the message stack doesn't grow. An empty string should show an empty line. Tests should check that setStatusText updates the model and ends up in the statusbar, and that repeated commits leave a single message.